Building the git worktree support produces compiler warnings, most likely GCC's subobject-linkage kind, because GitWorktree::State and WorktreeLease have external linkage but hold members whose types live in an anonymous namespace. The pattern is also a latent one-definition-rule hazard. The goal is a clean build with these warnings gone and behaviour left exactly as it is. The small helpers that nothing outside this file needs should stay private to the file.

Right now everything above GitWorktree::State sits in one anonymous namespace: the string helpers, GitTool, gitTool, GitResult, Discovery, GitRunner, topLevel, isAncestor, the Holder enum, WorktreeRegistry and FolderClaim. State has a GitRunner member and a shared_ptr to WorktreeRegistry. The comment I plan to add also says WorktreeLease holds these types. Both of those classes have external linkage, so their members' types having internal linkage is exactly what the compiler flags.

I could move State's members behind opaque pointers, but that adds indirection for no benefit. I could instead drop the anonymous namespace entirely, but then helpers like topLevel, isAncestor and FolderClaim would be exported for no reason. So I will split the file. The git-running block (GitTool through GitRunner::run) and the registry block (Holder through WorktreeRegistry) go into a named gitworktree namespace. The remaining helpers stay in anonymous namespaces, with using-declarations for Discovery, GitResult, GitRunner and WorktreeRegistry so their bodies stay unchanged. State's constructor now qualifies the gitTool call with the new namespace. I need to make sure the namespace braces balance across each reopening.

Nothing changes at runtime, so no new behavioural test is needed. Existing worktree tests should still pass, and the real check is a warning-free build.